Two layout problems leave pieces where the player cannot reach them. When the field grows while a side window's content stays the same size, each group's position is scaled with the field, so a group that sat inside the content can land past its edge. And Arrange lays the selection out as a grid starting at the selection's corner, which with large pieces can run past the content or the pocket. Groups that were inside the content should stay inside it after a resize, and every arranged piece should end up inside the area with the grid spacing kept.

Today ScaleGroupPositions takes each group belonging to the window, builds the box of its pieces, and moves the group by the scaled offset of the box's centre: the centre times the new field size over the old, minus the centre, in each axis. Nothing looks at the side window's content. When the field grows past content that does not grow, a group near the content's right or bottom edge is pushed beyond it. ArrangeSelectedPieces places the selection on a grid whose cells step by the piece pitch, starting at the minimum X and Y of the selection, and never checks whether the grid's far edge still fits the width and height it was given.

For the resize I want to pass ScaleGroupPositions an optional description of the content's old and new size. Without it, the behaviour stays as it is. With it, an axis is only held back if the group's far edge lay inside the old content: then the move is capped so the far edge ends no further than the new content's last pixel, but never so far that the group's near edge would have to cross zero. A group that already ended past the content is scaled freely, since holding it back would yank it somewhere new. Shrinking gives a negative move, and capping with a minimum leaves that untouched. I prefer this to clamping every group into the content afterwards, because it respects where groups already were. The box is now needed twice, so I will lift its computation into a small RunBox helper. Every other caller of ScaleGroupPositions probably has to be checked and given the content change or a null.

For Arrange, I want ArrangeSelectedPieces to report which pieces it arranged, through an optional vector, and a separate step that moves those pieces back into the area. Keeping it separate leaves ArrangeSelectedPieces usable as before, and lets the Arrange menu command, which knows the area (the field for a pocket, the side content otherwise), call the second step right after. The move should shift the whole grid as one, so the pitch survives, placing it against whichever edge it passed, never past the left or top edge; only when the grid is wider or taller than the area does each piece need clamping on its own.

Edge cases: an empty list does nothing; a grid starting at negative coordinates is brought to zero; a grid larger than the area cannot keep its pitch and is clamped piece by piece; and a missing content must not disturb anything that ScaleGroupPositions did before.

The tests should pin down concrete numbers. For scaling, a single 20-pixel piece on a field going from 640 to 800 wide with content fixed at 800: at 100 it scales to 127; at 700 it would end at 896 and is held at 780; at 790 it already passed the edge and goes to 990; without content it goes to 877; and a field shrinking from 800 to 640 takes 700 to 558. Y must stay at 10 throughout.

For arranging, three pieces with a 20 tile and a 4 knob give boxes 24, 28 and 24 wide and a pitch of 24. After arranging and moving into the area, the boxes together must lie within it; where there is room they start from the selection's corner, otherwise they sit against the right or bottom edge, a negative corner comes to 0,0, and in every case but the too-small area the distinct X and Y values must step by exactly 24. The test needs std::sort and std::unique, so the file has to include algorithm.